The test that checks saving as PDF proposes a name and remembers the folder writes the remembered "Dokumente" folder into the real user settings that other tests also read. Cleanup happens only at the end, so a failure midway leaves a stale folder behind, and a parallel run sees it too. The test should store that setting somewhere of its own and not touch shared settings.

Right now the test uses the ordinary settings location. ScribantView stores the chosen folder there when a PDF is saved, and the test removes the "Dokumente" key at the very end through SettingsStore's DeleteSetting. If the test aborts before that, the key stays behind. Any other test that opens a save dialog, such as the one expecting the documents folder as the start, then starts in a leftover temp directory. The same happens when the tests run side by side. Deleting a key afterwards does not isolate anything, because it only undoes the write in the lucky case.

I would rather point QSettings' user-scope INI path at a fresh TestDir before the view is created, so every write goes into a throwaway file. That probably assumes the settings store writes INI files at user scope; I still need to confirm SettingsStore really uses QSettings with IniFormat, or the redirect does nothing. At the end I set the path back to the GenericConfigLocation from QStandardPaths, which is presumably Qt's default, so later tests in the process read the normal location again. Setting it back still won't happen if the test aborts early, but an early exit then leaks only the path, not stale data into the shared file. The include of SettingsStore goes away and QSettings comes in. The test itself keeps checking the same things: the proposed file name and that the second dialog opens in the remembered folder.